The document cannot show an exact-mode approximation next to a rate-distortion-optimised one of the same gray picture, so the user cannot compare the two. It also reports a bit rate estimated from the decomposition even when the optimised mode has already priced the file while pruning, so the displayed figure can disagree with what the file will really cost. Each mode's latest result should be kept for comparison, and the bit rate should be the optimised mode's own figure.

Today ZantrelDoc::Adopt takes a run's quadtree and cut-line stage into the picture stages and keeps the run's figures. Nothing records which mode produced the run, and only one result survives, the one held in cutLines. BitRateFigure always calls EstimateBitRate on the decomposition. That ignores the bitrate the optimiser already computed in the run's figures. So I keep the mode that StageOutputs now carries in m_mode. When a cut-line stage arrives, I copy its result into exactResult or optimisedResult depending on that mode. The comparison view then offers the two approximations once both are non-empty.

RunGray makes a new gray picture, and any result from an earlier one means nothing next to it. So RunGray has to clear both stored results along with the quadtree and cut lines. For the bit rate, I use m_figures->bitrate only when DocumentPictures::Optimised() is true, meaning the decomposition's quantiser is not exact. A decoded version-2 file is also optimised, but it has no run figures, so the m_figures check sends it back to EstimateBitRate.

A test should check three things. After running both modes, each stored slot holds its own mode's result. Rerunning the gray stage empties both slots. In optimised mode the reported bit rate equals the run's figure.